Popup menu hints (the text after "\t", such as shortcut names) are right-aligned per item, so they don't line up the way Win32 menus do. Hints should start in one shared left-aligned column to the right of the widest label, with room kept for check marks and submenu arrows. This makes the menus match the Windows look.

Right now the menu labeltype draws each hint flush against the item's right edge, minus a fixed hint_arrow_room. It measures an item as text plus a hint_gap plus the hint plus the arrow room. Each item is sized and placed on its own, so hints end up right-aligned and nothing ties them to the widest label. Win32 instead left-aligns all hints at one x, past the widest label. That x can only be found by looking at every item together. So I'm moving drawing into a dedicated popup window that measures all items first.

I want the geometry as a pure function over measured widths, so it can be tested without FLTK drawing. menu_columns sets text_x to border plus check_room. hint_x is text_x plus the widest label plus tab_gap. Labels without hints still count toward that widest label. The arrow column starts at the later of the widest label's end and the furthest hint end. An empty hint after "\t" adds no width of its own. An empty menu still gets its border, check and arrow room. Tests should pin all of these cases using six-pixel-per-character widths.